A parameter code in an atom line whose free-variable number is too big for an int, such as 2.15e10 or 1e300, is not rejected today. It overflows when cast to int. Such codes should be refused with a clear conversion error that names the atom and item, while codes whose number still fits an int keep decoding as before.

DecodeParam splits a coded value. When |c| is not a plain fixed code, it takes m = static_cast<int>(a / 10) as the free-variable number. Nothing bounds a first. For a/10 at or above 2^31 the cast is undefined, so a huge code yields a garbage free-variable number. No SHELXL file can hold such a number, so I throw common::ConversionError when !(a / 10 < 2147483648.0). I write the comparison in negated form so that a NaN is refused too. The message uses FormatGeneral(c). The header comment has to mention the throw.

The caller in Reader::Decode only has the parsed double, so it can't report the original text or the atom. I'll have Decode take the row and the raw item, parse the number itself, and catch ConversionError. It then calls Fail with the atom or H label and the item position. Both call sites in ReadAtomList need the new arguments. Tests should show that ±2.15e10, 3e10 and 1e300 throw. They should also show that 2.1e10 still decodes, with MissingFvar equal to 2100000000.